The access tool's "add" command does not reject a bad user name, such as an empty one, before it asks for the password, so an administrator can type a password twice only to be refused afterwards. It should refuse with a clear reason ("the user name is empty") first. Tests should also show that a password equal to the user name is refused.

In `run`, "add" checks the role, then whether the user already exists, then goes on to the password prompt. Nothing checks the user name itself first. I will run the name through the `Credentials` name check right after the role check and fail with its message. I gate it on `command == "add"` because "remove" and "reset-password" only act on existing accounts, and the store lookup already covers those. Putting it ahead of the "exists already" check means a malformed name never reaches the store. The new test passes "add  viewer", where the double space probably splits into an empty user argument. It supplies no stdin, so a pass also pins down that no prompt ran, and the state stays `before`.

The existing "password is the name" row is weak. It uses "robert", which fails the "shorter than 8" rule first, so the name-equals-password rule is never reached. I will switch it to "Robert1234" with the password "robert1234". That passes the length rule, so the expected message becomes "the password must not be the user name". The mixed case also checks that the comparison ignores case. The message wording in `AccessRules` changes alongside this, and any test that matches the old "allows to" text still needs a look.